Stores that grow to megabytes, such as the record and field stores and a long text, currently live on the general heap. Growing them copies their bytes, and capacity reserved but never touched still costs memory. These stores need a zero-filled allocation that can grow cheaply and pay only for the pages that are actually used. Tests must still be able to make these allocations fail through the existing failure seam.

Today the large stores go through heapAllocateZeroed and heapResizeZeroed, with heapShrink used for trimming and heapFree for release. The text accumulator grows in whole steps and, when realloc moves the block, the whole text is copied. Its unused zeroed tail is probably resident too. I am adding a separate large-block API to the heap header: allocate (zero-filled), resize with the old size given, and free with the present size. Callers must pass sizes because a mapping-based implementation needs the length to remap or unmap, and plain heapFree has no size parameter. On POSIX I use anonymous mmap plus mremap with MAYMOVE. On Windows the functions forward to the process heap, and under AddressSanitizer they fall back to malloc so overruns stay detectable.

The contract needs precise edge cases. The bytes past oldSize come back zero. A failed grow returns null and leaves the old block untouched. A shrink never fails: at worst the block stays as it was, and it is still freed with its new size. Shrinking does not count against HeapFailureScope, but allocating and growing do. A zero size maps to one byte. The accumulator has to switch to the new API, and the record and field stores probably need the same change. Tests should check that growth leaves the tail zero-filled, that a refused grow keeps the text intact, and that a shrink succeeds inside a failure scope.